The generated logo's wordmark ("Berufskolleg" / "Velmor") uses a hardcoded font at a fixed pixel size. If that font is absent, Qt quietly substitutes another one, so the output differs from machine to machine and the text can spill past the logo's edge. The wordmark should come out the same on every build and always fit. When the required font is missing, the build should fail with a clear message.

Right now makeLogo builds a bold "Liberation Sans" QFont at a fixed pixel size of 19 and adds both lines of text to a QPainterPath. If that family isn't installed, Qt falls back to some other font without saying anything. The glyph widths then change, and "Berufskolleg" can run past W, giving a different SVG on each system. I'll switch to DejaVu Sans, which is widely packaged. I'll check QFontInfo(f).family() and exit with a message naming the package when it doesn't resolve, so a fallback font never slips through.

Rather than pick a new fixed size by hand, I'll step the pixel size down from 24, stopping before it falls below 9. At each size I rebuild the path with "Berufskolleg" and stop at the first size whose boundingRect().right() is at most W - 2. "Velmor" is shorter and then uses the same size, so both lines stay consistent. The baselines move slightly, to 61,24 and 61,47, to suit the larger text. A test should check that the wordmark's right edge stays within W - 2, and that the output is identical across runs.